The trailing Doxygen comments on CDBErrorRecord's members sit in an arbitrary padded column that does not match the house formatting style. Other headers and tests are getting the same treatment: one space before `//` and trailing comments aligned. This header should match so that the formatter run leaves it unchanged and diffs stay clean.

In CDBErrorRecord the trailing `///<` comments are pushed out to a hand-padded column well past the longest member, `hr`, `source`, `description` and `helpFile`. The `guid` and `nativeError` lines are padded the same way, even though `helpContext` sits between them with no comment. The formatter now in use aligns consecutive trailing comments one space past the longest declaration in each run. It treats an uncommented line as a break. So the first four members should line up with each other, and `guid` and `nativeError` should form their own shorter group. The result looks uneven, but that is what the tool produces, and fighting it would only make it rewrite the file again.

Nothing changes in meaning. The member names, default values such as `E_FAIL` and `0`, and the comment text all stay the same, so no behaviour test applies. The only check worth running is that the formatter reports this header as already clean. The same applies to the other headers and tests it touches, where it also breaks long lines, joins short bodies and writes `} // namespace` with a single space.